When reading a damaged database runs out of memory, the error message says only that it "needed more memory than allowed", without saying what the limit was. The message should state the limit in MB, and the path should be shown cleaned the way other reports show it, so users can tell how much memory was permitted.

Today OutOfMemory, the new-handler, builds its message from three async-signal-safe write calls: a fixed head, the raw g_path, and a fixed tail. It avoids allocating because the heap is what just failed. That restriction is why it cannot format g_memoryLimit or pass the path through Clean the way the other reports probably do. Both of those need std::string and std::to_string. Formatting a number by hand into a static buffer would work, but it duplicates logic, and it still would not give the path the same cleaning.

So I will build the whole message up front in main. That happens right after CapMemory sets g_memoryLimit and before std::set_new_handler installs the handler. I will store it in a global std::string, and the handler will make one write of its data() and size() before calling _exit(1). Because the string is built before the handler is installed, it is always filled in by the time the handler can run. The limit is shown as g_memoryLimit >> 20, which rounds down to whole MB. A test should force an allocation failure and check that the error line contains the cleaned path and the MB figure that matches the memory-limit report.